When I open the management menu from the keyboard (Shift+F10 on the system field once the management caption is showing), a screen reader does not end on the menu's current entry. As the menu takes the keyboard, the main window gets an activation, and the announcement that follows it can come after the menu's. The user then hears the window or field and not "프로그램 관리". Whatever order the activation arrives in, the current menu entry must be the last focus a screen reader is told of, so keyboard users know where they are.

After an admin login (company "A", user 90001, password ADMIN, then Return), focus lands on comSystem and lblSysMng is visible. Shift+F10 there pops up nmuSysmng, and the existing keyboard test expects nmuPgmMng to be the current entry. That focus announcement can be lost, though. When the popup grabs the keyboard, the platform probably sends the main window a WindowActivate, and the accessibility bridge reports that activation as the window receives it, before the window's own handling runs. If the form's activation handling, or Qt's, then reports focus on the field, that report lands after the menu's, and the screen reader settles on the wrong thing. My fix has to make sure that when an activation arrives while nmuSysmng is open, the menu's current entry is told again after it. Where that hook belongs in the form's event handling still needs a look. I prefer re-announcing after the activation over trying to suppress the activation, because the activation itself comes from the platform and is outside the form's control.

To test this, the spoken-events support has to record activations as well as focus events. An application-wide event filter that logs a ForegroundChanged entry on WindowActivate for top-level widgets does this, and it sits ahead of the window's own handling, which is the order I expect the bridge to use. The test then uses a real popup via popupMenu and menuPosition, and clears the recorded events just before Shift+F10. It checks that the menu is visible and sends a WindowActivate to the form. It then asserts that an activation was recorded and that the last Focus comes after the last activation. That last Focus must be on nmuSysmng and carry the name "프로그램 관리". Finally the test closes the menu so nothing leaks into the next test.

Related keyboard paths need the same care. The desktop may turn the Menu key into a context-menu request before any key press arrives, and that request should open the management menu just as the key does. Without the caption, these keys should open the field's own editing menu, with an enabled entry current.